The test that checks a refused quit keeps the program running depends on a one-millisecond timer. That timer stands in for the user trying again, and it reaches into a probe window to flip its refusal flag. This makes the test depend on timing and hard to read. It also never checks what the application itself recorded.

I want the test to model a user who cancels the save question and then chooses Quit again, using only the event loop's own ordering. I also want two more things pinned. First, once a program has quit, calling run again must not restart its loop. Second, failures in the parameterised dispatch-chain tests should print which handlers were involved, in readable form.

Today RefusedQuitKeepsTheProgramRunning opens a ProbeWindow with refuseClose set and raises SIGINT. It then arms a single-shot Timer with period 1, which clears refuseClose and calls app.quit(0). The outcome depends on that timer firing after the signal's quit has been refused, and the timer is the only reason the test includes platform/Timer.h. The second attempt comes from outside the window, which is not how a user retries. The test also strips "Main Activate" from the log before comparing, so it is sensitive to activation noise.

I would rather put the retry inside the window. I'll add a small ReluctantWindow whose onCancelClose logs whether the application is quitting. On the first call it queues Application::current().quit(0) on qApp with a queued connection and refuses. On any later call it accepts. The queued invocation runs only after the current close protocol has finished, so the order is deterministic without any clock. The log then only needs the two "asked while quitting" entries, with no activation filtering. The Timer include can go. I also want the test to assert app.events. I expect Open, NewDocument and Close. NewDocument is probably the application's response to opening with no document window, but I should confirm that against RecordingApplication before relying on it. Checking this list is what proves the program ran its full lifecycle exactly once and ended through Close, and did not end some other way.

One edge case to watch is that run() returns 0, the code passed to the second quit, and not a code from the refused signal-driven quit. A related gap is that nothing covers calling run() after a quit has already ended it. In AQuitDuringOpenEndsTheLaunchAndTheRun I'll call run() a second time and expect 4 again. The message will say that a program that has quit does not start its loop again. That pins down that the exit code is kept and the loop is not re-entered. If the application does not behave that way today, this assertion will expose it.

Finally, DispatchChainTest is parameterised over ChainCase, which holds QStringLists. gtest would otherwise print it as raw bytes. A PrintTo overload that prints "handled by" followed by the comma-joined handler names, or "nobody" when the list is empty, makes failing cases identifiable. It does not change any behaviour under test.